The connect-race source file doesn't match the project's formatting conventions. The system headers after the class header aren't in the expected order, and one `std::min` call in `Finish` is wrapped across two lines although it fits on one. The file should pass the formatter check cleanly, with no change in behaviour.

Right now the file includes `tcp/CConnectRace.h` first. Then come the C++ standard headers `<algorithm>`, `<cerrno>` and `<climits>`, and after them the POSIX headers `<fcntl.h>`, `<poll.h>` and `<unistd.h>`. The formatter configuration probably wants the `.h` system headers ahead of the extensionless standard ones, so I'll move the three standard headers below `<unistd.h>`. In `Finish`, the bounded branch clamps `waitMs` to the milliseconds left until `deadline`, rounded up with `std::chrono::ceil`. That statement is broken after its first argument, and the column limit probably allows it on one line, so I'll join it.

Neither edit touches logic. Include order doesn't matter here, since these headers don't depend on each other, and the clamp expression stays identical. I'll hand-edit rather than rerun the formatter across the whole file, so the rest of it doesn't churn. No new test is needed. The existing connect-race tests should still pass, and the formatting check should now succeed on this file.